The shipper-title test file currently checks the rules themselves: the next title code after the highest one, and stripping bracketed notes from an address line. It also checks that the TfLE1120 screen's routines give the same answers. Those rule checks now belong in a test suite of their own that exercises the rules without the screen. Keeping them here duplicates coverage and ties rule tests to the screen's environment. What should stay here is a single check that the screen's routines forward to the rules.

Two tests in this file do two jobs at once. TheNextCodeFollowsTheHighest walks a table of cases through NextShipperTitleCode. The cases include empty input, the carry from AZ to BA, ZZ running out to "**", the odd "A1" and "A", and lowercase "aa" giving "**". The test ends with one call of TfLE1120::wf_NextSndcde. AnAddressLosesItsNoteInBrackets does the same for RemoveAddressNote. Its cases cover round and square brackets, repeated notes, unbalanced brackets and the empty line, and it too ends with one call of wf_remove_garoCharacter. The rules no longer depend on the screen's helpers. NextShipperTitleCode builds names from TextForms::columnLetters instead of TfKDM, so those tables can live in rule-level tests that run against the rules alone.

I'll drop both case tables from this file and merge what remains into one test, TheScreensRoutinesForwardToTheRules. It keeps just the two screen calls: "AC" should give "AD", and "a (b)" should give "a ". A short comment will point to ShipperTitleRulesTest as the home of the cases. I'm not keeping the tables in both places, because duplicated cases drift apart.

The cases must not be lost. Before I delete them I need to check that ShipperTitleRulesTest covers every one of them. That means all the boundary codes, including lowercase and non-letter input. It also means every address pattern, especially the unbalanced and mismatched brackets, which show that only whole pairs are removed. The forwarding test itself only has to show that each screen routine reaches the rule. One representative value per routine is enough for that.